When a local port fails to open, the message says only "cannot open port NAME at BAUD baud: REASON". It does not say which device path the library actually tried. That path can differ from what was typed: a bare name resolves below /dev, and a relative path resolves from the working folder. People are left guessing why "./lampA" or "ttyUSB0" was not found. The message should name the path that was really tried whenever it differs from the typed name.

Right now open_failure reads the error code from td_uart_state and appends port_failure_words(error). That function looks up the shared port error table, falls back to "no reason given by the system" for 0, and otherwise uses strerror. The same logic now lives in the shared header as tandor_tools::port_failure_words, so I make ours a thin forwarder to it instead of keeping a second copy. To show the tried path I ask the library rather than re-deriving it. I use tandor::port_scheme to handle only local names, since a socket:// or rfc2217:// name has no device path. I use tandor::posix_device_path, with a buffer of kDevicePathCapacity, to get the path the open used. Keeping one rule in one place stops the message from drifting away from what the open actually does.

Edge cases: when the resolved path is relative, I prefix the getcwd result so the person sees a full path. I add nothing when that path equals the name as typed. On Windows COM names are shown as typed, so nothing is appended there. Tests should cover three things: "ttyUSB0" producing "(tried /dev/ttyUSB0)", a relative "./x" producing a cwd-based path, and "/dev/x" and network names producing no suffix.